The graticule line labels built by CREATEHYPSLATT and the angle texts from GRADMIN2TXT both write a value as whole degrees and two-digit minutes, but each does its own rounding and splitting, and they do not agree. The label path lacks the guards the parameter text has: a minute carry to 60, negative zero, non-finite minutes. It also casts degrees to long. Both places should give the same degrees-and-minutes text for the same value, on every edge.

Today CREATEHYPSLATT rounds the value to the minute with std::round(value * 60.0) / 60.0, takes std::floor for degrees, and gets minutes with std::lround((v - degrees) * 60.0). The comment promises 60° 00' and never 59° 60'. But the subtraction and multiply can land just under 60, and lround then probably gives 60 with nothing to carry it into the degrees. The degrees are printed through static_cast<long>, which is undefined for values out of long's range or not finite, into a 64-byte buffer. GRADMIN2TXT already handles these cases: it adds 0.0 against negative zero, zeroes non-finite minutes, carries m >= 60 into d, and prints with %.0f into 400 bytes. Copying those guards into the label code would leave two versions to drift apart again. So I'll move the rounding and the split into one shared core helper, with the rounding kept apart from the split. Both callers then call it, and degrees are printed with %.0f from a double.

CREATEHYPSLATT still has to do the meridian hemisphere fold on the rounded value before the split. So the rounding has to stay a separate step the caller can use first. The buffer grows to 400 so %.0f of any finite double fits. The include paths move from driver/ to core/ together with the headers, so other files using them need the same update. Tests should pin down a value just under a whole degree giving "60° 00'", never "59° 60'", for both a parallel and a meridian past 180. They should also check that a tiny negative angle prints "0° 00'", and that both functions give the same degrees and minutes for the same input.